In AddressSanitizer builds, work run in the forked child process fails because the child's address-space memory cap conflicts with the sanitizer's large virtual memory reservations. Sanitizer builds should run the child without that cap, while normal builds keep it unchanged.

Today the child's memory cap is worked out from CurrentAddressSpace, which reads /proc/self/statm, plus kChildExtraMemory, one gibibyte. That extra is sized for the largest picture drawn and its PNG twice over. This is probably applied in RunChild as an address-space rlimit. ASan reserves a very large range of virtual memory for its shadow, so an address-space limit is probably meaningless there and likely makes ordinary allocations or the sanitizer's own mappings fail. Raising the extra allowance would not help in any principled way, so I skip the cap entirely when the build defines MARVESSA_UNDER_ASAN.

I put the helper and the constant under the same guard. Otherwise they would be unused in sanitizer builds and could trigger unused-function warnings, which may be fatal. The call site in RunChild needs the matching guard. The build setup also has to define the macro whenever ASan is turned on. The processor-time cap stays in place in both builds. A test should check that an ASan build can draw a maximum-size picture in the child. It should also check that a normal build still stops a child that allocates far beyond the allowance.